Two shell tests pin down less than they should. The history recall test only shows CR LF folding into a line end. Nothing says what happens to a carriage return on its own, whether inside the file or after the last line. The helpsite test is skipped entirely in builds without a site address, so that branch is never checked. Where it does run, it hardcodes one full address. I want the recall test to show that only CR LF pairs fold, and the helpsite test to run and check the right page in both kinds of build.

The recall check in RunShell.EndsPausesAndRecallsAsTheSessionsCannotShow seeds the history file with "k\r\n\nl" and expects "k", "" and "l" to be offered before the typed lines. That only proves that a CR LF pair and a bare LF both end a line. It says nothing about a lone CR. A reader cannot tell from the test whether a stray CR is dropped, treated as a line end, or kept. I want the seed to settle that: "k\r\n\r\r\nl\r". The expected recall becomes "k", then "\r", then "l\r". The "\r\r\n" run shows that only the final CR LF pair folds and the CR before it stays in the line. The trailing "l\r", with no LF after it, shows that a CR at the end of the file is not stripped either. The comment above the test should say plainly that only the log's CR LF pairs fold.

While I am in that test, the case table is a local anonymous struct with fields typed, newInstance, status, announced, effects and recalled. Every use reads c.something. I would rather use a tuple of the same six fields and unpack each case with a structured binding, which needs the tuple header. With a tuple the fields lose their names in the declaration, so I need a short comment naming them in order. The catch is naming: the bindings take the names effects and recalled. That clashes with the local vectors that the loop builds for the full expected effects and the full expected recall. I will call those locals all and offered instead. The start effects, the exit statuses and the announced counts in each case stay exactly as they are, so only the recall expectation changes in meaning.

Next is the helpsite test. It currently calls GTEST_SKIP when siteConfigured() is false. So in a build without a site address it proves nothing, and in a build with one it compares against a single hardcoded ping and start pair. I want it to run in both builds. With a site there should be two effects, the network check and then the start, and the last one should end in "/feedback". Without a site there should be exactly one effect, ending in "/programsfile/info.html". Checking the suffix with ends_with, and not the whole string, keeps the test from repeating the configured host, so it does not break when that address changes.

I use ASSERT_EQ on the count so that calling back() cannot run on an empty vector if runCommandLine records nothing. The test still sets online to true, and still expects runCommandLine to return nullopt and write nothing to standard output, whichever build it is.

The name HelpsiteOpensTheFeedbackPageWhenOnline no longer fits, because the page depends on the build, so I rename it to HelpsiteOpensTheHelpPage. A one-line comment can note that, with a site, the feedback page opens only once the network is checked.

If the shell's history reader or the helpsite command does not already behave this way, these tests will say so, and that code probably needs a look before the new expectations pass. In particular, I should confirm that the reader splits only on LF and strips a CR only when it directly precedes that LF. I should also confirm the helpsite path when no site is configured. Whatever happens, the tests should pin the exact recall sequence, the effect count per build, and the page suffix.